The driver benchmark measures each line (client read alone, array write alone, the conversion, the conversion with a delay per round trip, and pgloader) exactly once. On a machine that is doing other work, a single run is often slowed at random, and the three-thread conversion suffers most. The printed numbers then jump from one invocation to the next and cannot be compared with any confidence. I want an optional second command-line argument giving a number of runs. Each line should be measured that many times and report its fastest time, while the default stays at one run.

Right now main reads only a row count from argv[1], defaulting to 1 000 000. Each measurement is called once per line: run.read, run.write, run.convert for both "mixed" and "plain", the delayed conversion with "500", and pgloader_run. The resulting measured value goes straight to print_row. Every measurement already runs in its own child process so its peak memory is its own. What is missing is any protection against one unlucky run. A single sample mixes the work being measured with whatever else the machine happens to be doing.

I'll read an optional argv[2] as the run count and clamp it to at least 1, so that zero or a negative value still measures once. I'll also add a small lambda, fastest, that takes a function returning measured, calls it runs times and folds the results together. The fold keeps the minimum seconds, since noise only ever adds time, so the fastest run is the best estimate of the real cost. It keeps the maximum peak_kib, because reporting the lowest peak would understate memory. It sets ok to false if any run failed, so a flaky failure cannot hide behind a good run. I prefer the minimum over a mean or median because with a handful of runs both of those still carry the noise, and the usage text can say plainly that each line shows its fastest run. Wrapping each existing call site in a lambda keeps the measuring functions themselves unchanged.

There is one subtlety with trips. convert writes it through a reference, so with several runs the value left is the last run's, not necessarily the fastest run's. The round-trip count should be the same from run to run for a fixed batch setup, so that probably doesn't matter, but it is worth checking. For pgloader the peak is zeroed after the fold, as it is today, so the max over runs makes no difference there.

Repeating a line also means repeating its side effects. create_oracle makes a fresh oralite database at a path, and a second run of the same line would meet the database left by the first. So before "oralite create" it should remove the path together with its -wal and -shm files using rm -f, which is harmless when nothing is there. The write and convert paths probably both go through create_oracle; I still need to confirm that. I also need to check whether pgloader_run or the MariaDB side leaves state, such as an existing target table, that would make a second run fail or behave differently.

To test this, running with one run should produce the same output as before. Running with, say, three runs should finish with every line ok and report times no slower than single runs. A runs argument of 0 should behave like 1. And a failed run in the middle of the repeats must still turn the overall result into a failure.